The command-interpreter runner reports "no interpreter could be started" as the exit code -1. A child that really exits with -1 then looks the same as a failure to start. The fuzzer cannot tell these apart, so its check on the result is weaker than it looks. The runner's result should keep "never started" separate from every possible exit code. The fuzzer should then check each case exactly, and it must still build against the renamed platform host-kind enum.

Today `services::RunInterpreter` returns a plain `std::int32_t`, and -1 stands for "nothing was started". The fuzzer checks `code == -1` when `os.starts` is empty. Otherwise it compares against `last.started ? last.exit_code : -1`. Exit codes in `platform::ChildResult` are 32-bit values the fuzzer can choose freely, so a started child returning -1 satisfies the same comparison as a failed start. The oracle cannot catch a runner that mixes the two up.

I am making the runner return `std::optional<std::int32_t>`, with an empty value for "not started". I prefer this to a separate out-flag or a different sentinel because no sentinel inside the int range is free; every value is a legal exit code. An optional also makes callers deal with the missing case. So in the fuzzer, the empty-starts branch becomes `!code`. The other branch compares against an optional built from `last.exit_code`, or `std::nullopt` when the last start failed. That needs `<optional>`. Other callers of `RunInterpreter`, probably including `ExecuteCommand`'s path, still need a look so they unwrap the result correctly.

The platform enum is moving from `Host` to `SystemKind`, so the `FuzzOs` construction has to follow. The fuzzer should now pin down three things. No starts means an empty result. A started last child gives exactly its exit code, including -1. A last start that failed gives empty, not -1.